Two problems need fixing. First, a cancel from a parent task does not stop a nested test download that is already running. It only answers its credentials request, so cancelling waits for the download to finish. Second, a transfer has only a connect timeout. A host that accepts the connection but never answers, such as the statistics host, can stall the single worker and hold up the update indefinitely. Cancels should stop running transfers promptly, and callers should be able to cap a transfer's total time.

Today FileTask reads its own Abort flag directly in BeginRun and in the curl progress callback, AbortCallback. The download and upload callbacks read it the same way. A subclass whose cancel also depends on something else, such as PellantDownloadTask with its ParentAbort pointer, cannot make the running transfer notice. I'll route every check through a virtual AbortRequested(). The base version probably returns Abort, and PellantDownloadTask overrides it with IsCancelled(). Making Abort itself reflect the parent would be a worse fit, because Reset clears Abort. That is also why the subclass keeps its own Cancelled flag, which survives a repeated run.

For the stall, SetupTransfer sets CURLOPT_CONNECTTIMEOUT only. I'll add CURLOPT_TIMEOUT from a new TotalTimeout member. Its default presumably has to be 0 so other tasks stay unlimited, and that needs checking where the member is declared. The statistics upload then sets short connect and total values. Tests should pin three things: a parent cancel aborts an in-flight nested download, a cancel before the run fails in BeginRun, and a silent server ends the transfer after TotalTimeout.